The beacon-sync benchmarks compare the object store and the storage manager against a raw SQLite insert loop. Today that comparison is unreliable. The raw loop runs once, as a separate benchmark, and its rate goes into a global. Each sync run later divides its own rate by that stored figure. So the two sides meet different machine load. On a busy machine the "ratio_to_raw" figures swing from run to run and can't be checked against the 0.8 goal. I want each run to measure its sync and the raw baseline under the same conditions. CPU time should also count work done on the store's own queue thread. Results should be repeatable by running with repetitions and taking the medians.

At present BM_RawSqliteInsert opens a fresh store file and times 10,000 beacons of prepared inserts, one transaction per kPerSave beacons. It stores the wall and CPU rates in the global gRaw. BM_StoreSync and BM_ManagerSync then run their own sync and re-sync, and divide their rates by gRaw for "ratio_to_raw" and "cpu_ratio_to_raw". The raw figure comes from a different moment, possibly minutes earlier. It breaks entirely if the benchmarks are filtered or reordered, which is why the code guards with "gRaw.wall > 0". Each benchmark also creates its TempDir outside the iteration loop, so a repeated iteration would not start from a fresh store.

The root cause is that the ratio compares two measurements taken under different load. Disk contention and other processes shift wall time a lot. I want both sides measured in the same run, interleaved closely enough that they see the same conditions. The plan is to make the raw loop an object, RawLoop, that owns its connection and prepared statements, with the same PRAGMAs as before. It writes a range of beacons, starting with BEGIN IMMEDIATE on each i % kPerSave == 0 and ending with COMMIT on each i % kPerSave == kPerSave - 1. The raw loop and the sync then take turns of kPerTurn = 1,000 beacons, each writing to its own fresh file. A turn has to be a whole number of saves, so each range starts and ends on a transaction boundary. The same holds for the store's performAndWait batches, which step by kPerSave inside each range. Each turn is timed into a Spent accumulator of wall and CPU seconds, and the ratio is raw time over sync time. That is the same as the sync rate over the raw rate, because both write the same row count.

I could instead run the raw loop inside each benchmark before or after the whole sync, or take one iteration of each. But a load spike during one phase would still skew the result. Alternating turns spreads any spike over both sides. A finer grain, per save, would add timer overhead and more connection interleaving for little gain.

CPU time needs care for the manager. storeBeacon and saveContext hand work to the store's queue thread, so thread CPU time of the caller would hide most of it. cpuSeconds already reads process CPU time, per the comment on Spent. I also want the benchmark's own CPU column to match, so I register both with MeasureProcessCPUTime and UseRealTime. For the manager, each turn has to end only when the queue has drained. Otherwise work spills into the raw loop's next turn. So every turn ends with an empty performAndWait on the main context. I obtain that context before any timing starts, so opening the store is not charged to the sync, just as RawLoop's file is opened before its clock starts. BM_ManagerSync now keeps the raw BeaconData alongside the records, because the raw loop needs the plain data.

Both benchmarks move TempDir into the iteration, so each iteration gets a fresh directory, and report all figures through one report() helper. The raw file "raw.sqlite" lives in the same directory as the store. The re-sync stays timed over all beacons in one go, with no raw counterpart. The header comment has to describe the new scheme: counters from one run, Time and CPU columns covering the whole iteration, and repetitions with medians.

To check it, I run with --benchmark_repetitions=5. Every repetition should report raw, sync and re-sync counters. Within one run, the ratio should equal raw over sync for both wall and CPU. The manager's CPU figure should be clearly above caller-thread-only time. The medians should sit more stably than the old ratios did.